Every window class on the video wall handles background erasing, cursor, hover and paint messages through its own copy of the same switch cases. We want that shared behaviour defined once, so the copies can no longer drift apart and new window classes get it for free.

Right now CVideoWndManger::ProcessMessage's switch holds, right after its WM_CREATE case, the same block that opens the switch in CVideoTool, CVideoPannel, CVideoInfoTool, CVideoWnd, CVideoFlash and CVideoBackupProgress. WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEHOVER return 1, and WM_PAINT calls Paint() when NeedsPaint() is true, then returns 1. Only the other cases differ. The WM_PAINT case needs each class's own non-virtual Paint(), and that is probably the reason the block was copied instead of shared.

I plan to move the block into CWindowWnd as a helper that reports whether it handled the message and writes the result through an out-parameter. Each ProcessMessage then calls it before its own switch. The base class needs a virtual Paint() with an empty default, and every subclass's Paint() becomes an override. A plain static helper won't work, because it could not reach the subclass's Paint(). Since the helper runs before the class's own switch, a later class-specific case for one of these messages would silently never run. Today none of them has one. Tests should check that each class still returns 1 for the four messages and paints only when the update region is non-empty.